Writing a report's layout dump to a file builds the whole JSON document for every page in memory first. For reports with many pages this is costly, since prepared pages may otherwise live in the report's page file. The dump should be written a page at a time, with byte-identical output.

Right now the header offers only layoutDump, which returns one QJsonObject holding every page, and layoutDumpJson, which probably serializes it through QJsonDocument. The CLI hands that single QByteArray to an AtomicFile. So a large report holds every page's bands and texts in memory at once, even though its pages can be kept in the page file. I'll add a writer that takes a callback receiving QByteArrayView chunks. It emits the indented JSON structure by hand and builds one page's object at a time, using a new pageLayoutDump(pages, index). layoutDumpJson can then be built on top of the writer.

The risk is output that drifts from QJsonDocument's Indented text: escaping of quotes, backslashes, control characters and bytes that are not valid UTF-8, plus the nesting indentation and the empty-report case. The test should compare the streamed output with QJsonDocument(layoutDump).toJson() for a multi-page report with awkward log text and for an empty report. The CLI needs to switch to the callback.